Writing one setup to several radios in a row needs a programming log: a CSV file that each radio's result is added to. The system file chooser has no case for this kind of file today. If the user picks an existing log, the save dialog asks whether to overwrite it. That is misleading, because the file is extended, not replaced. Picking an existing log should ask nothing, and picking a CSV should work like any other save.

Today `RunFileDialog` takes an owner, title, accept mode and file type, and builds the dialog itself through `ChannelFileDialog`. It then applies the folder and suggested name, runs the dialog and returns the first selected file. There is no way to change an option on the dialog before it runs. `SystemFileChooser` lists the `ExchangeFile` kinds. `TransferLog` breaks out of the switch to the default `LogFile` save dialog, and the new `ProgrammingLog` kind would fall through to that same default. That gives the wrong file type, and an existing log gets the usual overwrite prompt.

I'll split the helper in two. The core version takes an already built dialog, sets folder and name, and runs it. The old signature becomes a thin wrapper that builds the dialog and hands it on, so every current caller stays as it is. For `ProgrammingLog` I build a `CsvFile` save dialog, set `QFileDialog::DontConfirmOverwrite`, and run it through the core helper. I could add a flag parameter to the old helper instead, but a flag would grow for each new option, and handing over the dialog keeps any future tweak local. The case needs braces because it declares a local. A test should probably check that choosing an existing CSV in this mode returns its path without a confirmation prompt, and that the file is then appended to rather than truncated. The appending is done by the series code, not here.